The rule for choosing which lexicon Greek slot a new Greek line hangs from is written out twice. GreekAnchor and GreekPlaces::anchor each hold their own copy of it. Under that rule, slot 0 counts as slot 1, and the choice steps down past the user's own entries to the nearest lexicon slot. Two copies can drift apart, which would let the one-off lookup and the bulk placement disagree about where an entry belongs. The rule should live in one place, and neither caller's results should change.

Today GreekAnchor and GreekPlaces::anchor each find a slot first. GreekAnchor walks down past replaced slots and slots whose Greek search key sorts above gkey. GreekPlaces::anchor gets its slot from HighestNotAbove over its precomputed keys. After that, both run the same tail. If the slot is 0, it becomes 1. A personal lambda checks whether the English entry behind a Greek slot has EntryKind::Personal, and the loop decrements while slot is at least 1 and that check holds. Finally the code returns tables.greek[slot].number. The tails match line for line apart from reading tables in one and tables_ in the other, and that duplication is the only problem.

I will move the tail into a file-local helper in the anonymous namespace at the top of the file, taking the EntryTables and the slot. Both callers will just return its result. I am not passing a predicate or folding the slot search into the helper, because the two searches really are different. One scans and skips replaced slots, and the other uses a binary-style lookup over excluded-aware keys. Only the step that runs after the slot is found is actually shared. The helper needs a comment saying what slot 0 means.

The edge cases carry over unchanged. If every slot from the start down to 1 is personal, the loop stops at 0 and returns greek[0].number, exactly as before. Tests should pin down that both paths give the same anchor for the same key. They should cover a key that sorts before every entry, a run of personal entries sitting under a lexicon one, and the case where everything at or below slot 1 is personal.